If the panel's QML root points at a file that cannot be loaded, or one with errors, opening or toggling the status panel crashes the app instead of failing quietly. A broken view should leave the panel closed and the app running.

Right now PanelWindow::ensureRoot loads the component from rootSpec_.url, or from inline source, and then calls createWithInitialProperties on it directly. The code after that already copes with a null object or a non-QQuickItem: it deletes the object and takes the failure path. A component in an error state, like a missing qrc file, never reaches that path, though. Creating from it crashes instead of returning null. So I check component.isReady() first and treat a component that isn't ready as if creation had given nullptr. The failure handling that is already there then does the rest. I don't need a separate error branch.

The test builds a MacAppDelegate whose root URL is qrc:/velto/qml/Missing.qml. It finishes launching, then calls showStatusPanel and toggleStatusPanel. After that it checks that the panel reports neither isShown nor isVisible. Calling both entry points shows that a repeated attempt is also harmless.